When a sale is refused and the sales screen rereads its unread settings or packaging types, the cashier's work is wiped. A discount they typed is replaced by the shop's default, and the packaging rows go back to zero. After a refusal, what the cashier entered should survive the reload. Only the figures that were read should change.

Today ReglementVente::setConfig always resets _remiseParDefaut. When the discount is enabled and remiseDefautPct is above zero, it writes the default percentage over _remisePct and syncs the FCFA amount. The same happens when _encaisser rereads the config after a refused sale, so a discount the cashier typed is silently replaced. _remiseParDefaut cannot tell me whether the cashier typed anything. It is also false when no default was ever written, so I need a separate flag, _remiseSaisie. saisirRemisePct and saisirRemiseFcfa set it to true, and writing the default sets it back to false.

setConfig gains a garderSaisie parameter that defaults to false, so existing callers keep the fresh-load behaviour. Moyens that are no longer offered are still zeroed before the early return, because the new config must still apply there. The screen passes true only from the retry path in _encaisser. PanierVente::charger needs the same kind of flag for the packaging rows. A test should set a config with a default, type a percentage, reload with garderSaisie and check that the typed value is kept. Without garderSaisie, the default should come back.